In the chief trader options dialog ("Опции главного трейдера"), the mark column of the dealer list can only be toggled with the mouse. With "Сделки дилера" chosen, a keyboard user can move through the rows but has no way to mark or unmark one. Space on the focused row should toggle its mark, just as clicking the mark column does, and also select that row. Nothing should toggle while "Свои сделки" is chosen. The two display options should behave like the other option groups in the workstation, keep their names, and still sit side by side.

Today TWho_dl builds its "Отображение сделок" box by hand. It makes a QGroupBox named "RGr", adds two QRadioButtons named "RGrOwn" and "RGrDealer", and lays them out in a QHBoxLayout. Marking works only through the itemClicked connection to ElTreeClick. That handler toggles the check state in colMarked, but only when the click lands in that column and DealerDeals is checked. A key press never reaches it. By default Space in a QTreeWidget just selects the current item, so the keyboard cannot change a mark at all.

For the keys I'll install an event filter on ElTree from the dialog rather than subclass the tree. The tree stays a plain QTreeWidget, and the filter can call ElTreeClick directly. That way the column and DealerDeals gate live in one place, and the mouse and keyboard paths cannot drift apart. The filter only takes a Space press with no modifiers, so Ctrl+Space and other combinations keep their normal selection behaviour. For the current item it first calls setCurrentItem, so the row is still selected as the key would have done. Then it passes the item with colMarked. It consumes the plain Space even when there is no current item or the own-deals option is active. That means Space never falls through to the default handler. The class header needs an eventFilter override declared for this, and it probably has to be protected, as in the font and colour dialog.

For the option box I'll switch to the shared platform::RadioGroup, which other dialogs such as the refresh and exit dialogs are moving to at the same time. I'll keep the group name "RGr" and take the two buttons from Button(0) and Button(1). I'll reset their names to "RGrOwn" and "RGrDealer" so anything that finds them by name keeps working. The shared group probably arranges its items vertically, and Qt won't install a second layout on a widget that already has one. So I'll delete the group's own layout before building the horizontal one, the same way the refresh dialog does.

A test should cover the main cases. With dealer deals on and a current row, Space flips that row's colMarked state, leaves the row selected, and a second press flips it back. With own deals on, Space changes no mark. With no current item, Space does nothing and does not crash. A modified Space such as Ctrl+Space is not intercepted. It should also check that children named "RGr", "RGrOwn" and "RGrDealer" still exist and that the two buttons share a row.